The rule for keeping a byte the locale cannot decode now lives in two places. The decoder here has a private helper that maps bytes 0x80..0xFF to 0xDC00 plus the byte. A streaming decoder in another file repeats the same arithmetic inline. If either copy drifts, the two paths would keep undecodable bytes as different units. That would break round-tripping. The mapping should have one definition that both paths use and that the header documents.

Right now `EscapeByte` sits in the anonymous namespace. `DecodeOne` calls it when mbrtowc-style decoding reports -1 or -2, when the value is above 0x10FFFF, or when the value is a lone surrogate. In each case it returns `EscapeBase + b` for bytes at or above 0x80 and the byte itself otherwise. The streaming decoder elsewhere writes `low_ >= 0x80 ? 0xDC00 + low_ : low_` by hand with a literal 0xDC00, so it does not tie itself to `EscapeBase`. I could leave the helper private and add a comment in the other file pointing at it, but that still leaves two implementations. Instead I'll move the helper out of the anonymous namespace and give it an `unsigned char` parameter, so callers do the sign conversion at the call site. I'll name it `ReservedUnitForByte` and declare it in the header next to `NarrowToWide`, with a comment saying the result is 0xDC00 plus the byte and that ASCII maps to itself. Then both `DecodeOne` and the streaming path call it. With its inline arithmetic gone, that other file probably no longer needs `<cwchar>`, but I should confirm nothing else in it uses that header before dropping it.

The edge cases to watch are the 0x80 boundary and signed `char` input. The cast has to happen before the comparison, or a byte like 0xFF, read as negative, would fail the `>= 0x80` test and be kept as a raw unit. A test should check that 0x7F maps to 0x7F, 0x80 maps to 0xDC80, and 0xFF maps to 0xDCFF. It should also confirm that an invalid byte gives the same unit through `NarrowToWide` and through the streaming decoder.